The recent-files class still uses capitalised method names (Load, Save, At, Pick, Add and so on) and an unprefixed member, unlike the rest of the code, which is moving to lowerCamelCase methods and m_-prefixed members. Rename it to match, without changing its behaviour.

Today RecentFiles exposes Load, Save, At, Set, Pick, Add, Contains and Caption, and keeps its four entries in a plain member named entries. The code around it is being moved to one style: lowercase-first method names and members with an m_ prefix. Settings::Read and Write are becoming read and write, and MainWindow is renaming its members and methods the same way. Leaving this class alone would make call sites mix both styles. So I rename each method to its lowercase form and the array to m_entries. Nothing else changes: the range checks for n from 1 to Count, the order Pick produces, the exact, case-sensitive path match in Add, and the caption format all stay as they are.

Every caller has to be updated too. That means the implementation, which also calls Contains and At internally, the unit tests and their helpers, and probably MainWindow's recent-files menu code, which still needs a look. The existing tests already pin down the pick order, the duplicate check and case sensitivity, and the empty-list case. Once they are moved to the new names and pass, that is enough to show nothing changed in behaviour.